When a workbook part is unpacked for counting, the whole part is kept in memory even if the count then refuses it. A huge sheet or string table that is refused still costs memory of its full size. A refused part should cost no memory of its size. Only a part that passes the count should be held whole and parsed.

Today readPart calls package.read with a callback. The callback hands XlsxPartScan the whole part unpacked so far, from the first byte, each time it grows. So the buffer keeps growing even when the scan is about to refuse the part. The UTF-16 path makes it worse: scan decodes only the new tail through a QTextDecoder but then hands the accumulated m_utf8 to scanUtf8 every time. I want the scan to take one chunk at a time and keep only what it still needs, such as an open tag or the start of a split marker. The package would stream chunks through inspect without keeping them. A part the count passes is then unpacked a second time with a plain read and parsed. Decompressing twice is cheaper than holding a part we might refuse.

The hard part is making the answer independent of where the chunks are cut. The two encoding-detecting bytes may arrive split across chunks, so they are collected in m_head. In UTF-16, a code unit cut at a chunk boundary, or the first half of a surrogate pair, has to wait for the next chunk. A lone surrogate becomes U+FFFD. This replaces QTextDecoder with hand conversion, and also splits the encoding into little-endian and big-endian. When two bounds are passed within one stretch of text, the reason reported should be the bound that stretch's characters pass first. Tests should feed the same part in one piece and in one-byte chunks, in UTF-8 and in both UTF-16 orders. They should check that the verdict and errorString match in every case. The header comment needs updating to match.